With --json, `orvane demo` prints the evaluation object and nothing more. It labels that object with "command":"eval" and leaves out the gallery part of the demo entirely. A script driving the demo therefore cannot tell the output came from the demo and never sees the gallery identification results. The JSON should be labelled as the demo and carry the gallery results inside that single object. Text output should stay as it is.

Right now runDemo calls printReport(report, json()) and only calls demoGallery when not in JSON mode. printReport hard-codes "command":"eval", and demoGallery only prints a table. I plan to give printReport a command name and a string of extra members that it places just before the closing brace. demoGallery will return its results as a JSON object, or "" when there are too few fingers. In JSON mode runDemo runs the gallery first and then prints one report with command "demo" and ",\"gallery\":" plus that object. When the object comes back empty, the gallery member is omitted. Text mode keeps its old order: report, gallery table, picture path and timing line. I considered emitting two separate JSON documents, but one object per command is easier to consume.

windowJson and windowText currently live in this file. The gallery code now needs them to report crop windows, so they move into the print-window module and get declared in its header, and this file includes that header. printReport's new parameters default to "eval" and "", so the eval command keeps its current output. A test should check that demo --json produces a single object with "command":"demo" and a gallery member, and that eval --json output is unchanged.